Under a dark desktop theme, the performance prediction window takes the desktop's colours and font. Its figures, status line and tube field can then become hard to read. The main window keeps its own colours whatever the theme. The prediction window should do the same, so it stays readable with enough contrast.

PredictionWindow is built as a top-level window (Qt::Window). It sets its object name, title, description and sizes, but it never sets a palette or font. So it probably draws with whatever the application palette holds, which under a dark theme may be light text on a dark window. The main window already avoids this with its own colours. The fix is to give the prediction window the same treatment in its constructor: set its palette from windowPalette() and its font from qtFont(Font::Default), both reached through ui/layout.h.

Setting these on the window itself, instead of styling each label, means every child inherits them. Children with colours of their own, such as the tube field, still need a check. The test should build a PredictionWindow under a dark application palette and then restore the light one. It should check that "figure0" and "status" against the window background, and "tube" against its own background, reach a contrast of 7:1.